An options file whose first line is empty keeps an empty option line, while an empty file gets the default options. These should behave the same: an empty first line should mean the default, and any notes below it must survive. A first line of only spaces should still be kept as the user wrote it.

Today `readOptionsFile` takes whatever `firstLine` returns and decodes it. An empty first line is therefore decoded into empty options instead of leaving the defaults in place. Start-up then writes that empty line back, so the test case "\nmy note" expects "\nmy note". I want the reader to skip decoding when the first line is empty. That makes it match the missing-file and empty-file case. The expected result becomes "-proc -block=decision -nocall -nocond\nmy note", with the note kept after the replaced first line.

Once empty means default, saving has a new trap. In pass-implied mode `saveOptionsFile` normalises the line with `withoutPassTokens`. A line of just spaces probably normalises to empty, and on the next start that would read back as the default, so start-up would not be idempotent. When normalising gives an empty result, I keep the original line instead. The `startUpIsIdempotent` data should cover both cases: the renamed empty-first-line case expecting the default line, and a " " input that comes back unchanged.